The process lock and the named semaphore code each keep their own private copy of the same FNV-1a 64-bit name hash. They should share one definition, so the two hashes cannot drift apart and any change to naming is made in one place.

Today process_lock.cpp defines an anonymous-namespace Fnv1a64 over a string_view, with the standard offset basis and prime. named_semaphore.cpp has a byte-for-byte identical copy, which it uses when shortening long names into hash digits. Two copies risk silent divergence. If one file changes its constants or byte handling, names derived in the two places stop agreeing, and that kind of mismatch is hard to spot. I move the function into a small platform header, name_hash.h, and include it from both files. The header has to declare the function either inline or in a namespace that both translation units can link against without ODR clashes.

The test helper EnvScope follows the same idea. I replace it with a shared ScopedEnv from support/scoped_env.h. It has to keep the same semantics, where a null value unsets the variable and the old value is restored on scope exit, and the selection test then uses it unchanged. A useful test pins Fnv1a64 against a known vector, such as the empty string yielding the offset basis. That confirms the hash output stays the same.